The configuration files, restrictions files and texts sent to the controller are always handled in one fixed 8-bit encoding, so names and texts come out wrong when Tovrin's PC uses a different ANSI code page. They should follow the code page the preferences hold for that PC.

In RefreshAlphas, I fill comms::UploadSettings with only the controller port and the attempt timeout. The later icomlist::SaveIntercom call, which rewrites the refreshed intercom's file, passes no code page either. The preferences will carry a codePage number, with the system's code page on Windows and a chosen one elsewhere. The other callers of the icomlist and document load/save functions are getting the converter from FilesCodePage(app.prefs). This function should do the same: set settings.codePage for the upload, and pass the converter to SaveIntercom. LoadIntercom and SaveIntercom default their codePage argument, so leaving it off here would compile but quietly save in the default encoding. That is why I pass it explicitly rather than trusting the default.

FilesCodePage falls back to Windows-1252 when the platform cannot convert the number. UploadSettings probably needs a codePage member added, and the upload code still needs checking to see that it encodes with it. A test should pin down that a non-default code page, such as 1250, reaches both the upload settings and the saved file.